Re-installing the product onto a device that is already in use also rewrites its registry rows. That wipes settings the user changed since the device was made, and where a program was put. I want a way to point the device's files back at the current build while leaving its registry alone.

Today InstallSoftware reads the install manifest and hands every row to InstallRows. That includes "link" rows, which become stubs pointing at host files, and "registry" rows. That is right for a freshly made device. The same path is also exposed as InstallProduct for a device in use, and there the registry rows overwrite whatever the user has changed since. The cause is that InstallRows has no way to be told to skip the registry. So I give it a withRegistry flag and have it skip rows whose kind is "registry" when the flag is false. It is cleaner to filter inside the one loop than to copy the manifest and strip rows in each caller.

In this file I move the shared body into an anonymous-namespace Install(withRegistry, error). InstallSoftware keeps passing true, so a new device still gets its registry. RefreshSoftware passes false. The manifest error handling stays the same for both. The header and the product wrapper need the new entry point, and InstallProduct becomes RefreshProduct. Any other callers of InstallRows or InstallProduct still need a look. A test should check two things. On refresh, a registry value the user changed survives while the link stubs are rewritten. And InstallSoftware still writes the registry rows.